Three of the TransitionAnimator tests each build their animator the same way. They create a shared TransitionAnimator, set the transition style, then set whether it is dismissing. The three-line setup is copied into the circle, slide and out-of-range-style tests, so any change to how an animator is configured has to be made in three places, and the copies could drift apart. I want the animator construction in these tests to live in one place, while each test keeps the same behaviour and the same assertions.

Right now the test loops in CirclesGrowFromTheirPointAndCoverTheFarthestCorner, SlidesComeFromTheirEdgeAndLeaveTowardsIt and StylesOutsideTheNineEndAtOnce all repeat the same steps. They call std::make_shared<TransitionAnimator>(), then setTransitionStyle with the case's style, then setIsDismiss with the dismissing flag. The only things that vary are the style value and the boolean. That is a clear case for a small file-local helper that takes both and returns the configured shared pointer. I'll put it next to the other local helpers such as shownCircle and farthestCorner, and give it a plain name like makeAnimator.

I'm keeping it a free function and not adding a member to Context or a fixture. Context represents the transition context that is handed to animateTransition, and the animator is a separate object. Folding the animator into Context would mix the two, and converting the TEST cases to a fixture would reach far beyond this cleanup. The helper returns std::shared_ptr, because the tests already hold the animator that way and it may be captured by callbacks or held by the animator itself. Callers can bind the result as const auto, since after setup they only call animateTransition through it. That const applies to the pointer, not the pointee, so calling non-const methods still works. The style parameter is unsigned because the out-of-range test passes raw numbers, and those have to reach setTransitionStyle unchanged. Probably the style setter already takes an unsigned-compatible type, which I should confirm.

The order of calls stays the same: style first, then dismiss. I'm keeping it because I have not checked whether setIsDismiss depends on the style already being set. No test behaviour should change. The existing assertions, including the completion vector check and the toFinal frame check, must still pass for every style and for both presenting and dismissing. No new test is needed.